The wave I/O base class mixes naming styles, which makes it hard to tell what belongs to the component's property-style API and what is internal plumbing. Protected helpers, the references to the driver, loop and memory, and the pool and run bookkeeping use PascalCase like the properties, while other helpers such as requireOpen and callHandler are camelCase. Several read-only accessors follow the same mix. Internal names and non-property accessors should consistently use camelCase, with no change in behaviour. Callers of the public accessors must switch to deviceFailed(), format(), headerAt(i), bufferAt(i), bufferCapacity(i) and buffersInDriver().

Today TWaveIO declares internal steps like BeginOpen, OpenStream, PrepareRun, AddNextBuffer, PoolReady, PoolComplete, SetError, SetDriverError, Raise, ReleaseBuffers and ReleaseHeaders in PascalCase. Next to them sit requireOpen, callHandler, texts, bufferReturned and returnedSlot, which are camelCase. The members follow the same split. Driver_, Loop_, Memory_, HeaderBlocks_, Headers_, BufferBlocks_, Buffers_, DeviceFailed_, RunBuffers_ and InDriver_ look just like the fields behind published properties such as FilledCount_ or NextIndex_, so a reader cannot tell the machinery apart from the component's surface. I want the internal layer to read as one style: camelCase functions and camelCase members with a trailing underscore.

I am limiting the scope on purpose. The property-like accessors and their fields stay as they are: FilledCount, QueuedCount, DoneCount, NextIndex, RequestedBufferSize, DeviceId, and fields like DeviceOpen_, Streaming_, Continuing_, LastErrorText_, DeviceHandle_, WaveFormat and EffectiveBufferSize. Those probably mirror the component's property names, and renaming them would break far more callers for no gain in clarity. The accessors that are not really properties change: DeviceFailed, Format, Header, Buffer, BufferCapacity and BuffersInDriver. They are queries about the run or the pool.

Header and Buffer can't simply become header and buffer. The implementation already uses `header` as a local in InitHeaders, and `buffer` is a parameter name in callHandler. A method with the same name would be shadowed or confusing at those sites. headerAt(i) and bufferAt(i) also say that they index a slot and may return null for an empty or out-of-range one, which the comment promises. For DeviceFailed the field becomes deviceFailed_ so the accessor and field keep the pairing the other accessors use. Format becomes format, and it still returns WaveFormat, which I leave alone.

The subclasses depend on the protected names, so they must change in the same step. TAudioOut calls beginOpen, openStream, prepareRun, addNextBuffer, setError and setDriverError. It reads runBuffers_, inDriver_, buffers_ and headers_. TAudioIn uses the same set plus headers_ in bufferReturned. TAudioOut's own PrimedBuffers_ should become primedBuffers_ to match. The Guarded wrapper used by both becomes guarded; its declaration is outside this hunk, so I need to check it's renamed where it lives. The implementation file needs its constructor initialiser list, destructor, setBufferSize, InitHeaders, AllocBuffers, FreeBuffers and the rest updated. InitHeaders, AllocBuffers and ComputeFormat keep their names for now. The friend template in the private section and anything in tests or tools that calls the old accessors still needs a look.

There is no behavioural edge case, since every body stays the same. The risk is a missed reference. beginOpen is a template in the header, but the names inside it do not depend on its template parameters, so a stale one is looked up where the template is defined and the compiler should catch it even before either subclass instantiates it. I'll also update comments that name these functions: the beginOpen and openStream/prepareRun comments, and the poolReady comment referring to poolComplete. That way the documentation doesn't point at names that no longer exist.

For tests, the existing suite should pass unchanged apart from the spelling of the public accessors. Its calls to DeviceFailed(), Header(i), Buffer(i), BufferCapacity(i), BuffersInDriver() and Format() need updating. Worth keeping pinned: headerAt and bufferAt return null for out-of-range indices, deviceFailed is cleared by a successful open and by StopNow, and buffersInDriver still counts only buffers handed to the driver and not yet returned. That shows the rename left the accessors' semantics alone.